OIB files whose z or t axis has no positions report zero pages, so a t-only or z-only series loads nothing. Lambda (spectral) series are ignored entirely and load as a single page. The page count should cover every plane position along z, t and lambda.

Right now oibLoadInfo multiplies the page count by axisSize(axes[3]) when axisCount is above 3, and by axisSize(axes[4]) when it is above 4. An axis the file lists but leaves with size 0 therefore zeroes the whole product. A t series with no z gets 0 pages, and so does a z series with a five-axis header and no t. The lambda axis at index 6 is never counted, so a spectral series collapses to one page. Meanwhile zSize already clamps with std::max(..., 1u). I treat a counted axis with no positions the same way, as one position, and I add axes[6] when axisCount exceeds 6. That means including <algorithm> for std::max.

I keep the existing clamp against the directory's entryCount, so a file still cannot claim more pages than it holds planes for. The test layout's pages() helper mirrors this formula and needs the same clamp to 1 and the lambda factor. Its pagesAndDimensions data needs a lambda column. Rows worth pinning are the t series without z, which should give 3 pages instead of 0, the five-axis z series, which should give 5, a lambda-only series at 3 pages, and z within lambda at 4.